A vendor logo supplied as a PICT file (logo.pct) is rejected at build time, even though PICT is the format the installer itself uses. A PICT logo should be accepted just like a PNG, as long as it fits the size limit.

Today logoAsPict wraps the bytes in a Magick::Blob and calls ping on it to read the size before decoding the pixels. ImageMagick works out the format from the blob's contents. A PICT file carries no signature at its start, so ping cannot recognise it and the logo is reported as unreadable. The file name is already passed in for messages, and its extension is the only reliable clue. So when the extension is .pct or .pict, compared without regard to case, I set picture.magick("PICT") before the ping. Other extensions still rely on detection. I use std::filesystem for the extension rather than hand-parsing the string. I also note the behaviour in the header comment.

A test should copy the built installer's logo.pct into the sources in place of logo.png and expect no messages at all. The existing PNG cases, too large and unreadable, should keep failing as before.